citra can measure pairs of pictures (compare) and draw the difference of one pair (diff), but a study ends up as numbers in a terminal or a CSV, plus scattered PNGs. I want one command that turns the same pairs compare takes into a single HTML file. It should hold the metrics with SSIM, a sortable table, and small pictures of each pair with its heat map and histograms. Anyone should be able to open it in a browser and share it without extra files. Failed pairs should still show up, and the exit code should say when a pair failed.

The user-facing text lives in this header. It has the usage block, the long help that follows it, the error messages for argument parsing, and small builders for result lines. Today the usage lists info, histogram, compare, diff and --help. The help says that -j, --progress and --no-progress are "compare only", and -o is "diff only". The parser backs that up: any command other than diff that gets -o fails with OnlyForDiff("-o"). A new report command breaks every one of those claims, so most of this header's work is making the text truthful again.

I add the report command's two shapes to the usage. The first is a file against manipulated files or folders, like compare. The second is a COVERS/ folder against STEGO/ folders, the study form. The help entry describes what the HTML contains: the command line, the summary, a table of every pair with MSE, PSNR, PSNR per sample, SSIM, changed samples and the full error. The table sorts on a heading click or by #sort=N in the address. Each pair also gets thumbnails of both pictures and the heat map, at most 192 pixels and JPEG, plus the overlaid histograms as SVG. I state the guarantees the runner gives. The file is written whole or not at all, an unwritable place fails first, and the exit is 1 when a pair failed. The 192 must match kReportPictureWidth and kReportPictureHeight where they are defined, which still needs checking.

Some option texts need changing. -j now also covers diff and report, where it sets threads for SSIM and decoding, not pairs at once. Report walks its pairs one after the other and hands the thread count to DecodeBoth and the standard compare. I am not sure diff already used -j before now; if it did, the old "compare only" wording was already wrong. Either way the new wording should match what diff does. --progress and --no-progress become "compare and report". -o names the PNG for diff and the HTML file for report. --shard, --ssim and --summary stay compare-only, and the parser still rejects them for other commands through the existing checks.

New messages: kReportNeedsTwo when fewer than two operands are given, and kReportNeedsOutput when -o is missing. kReportIsHtml rejects --json and --csv, because the output is a document, not a stream of lines. I need OnlyForDiffAndReport so the -o check can name both commands. OnlyForDiff stays for --gain, --plane and --mode, which report does not accept. Report always draws heat maps, so those options would be meaningless. ReportWritten gives the closing line: the path, the pair count and the failed count.

I prefer a separate command over stretching compare with an --html format. Compare's formats are line streams with sharding and per-pair output. A report needs all pairs gathered, pictures encoded and one atomic write. Putting that in compare would tangle --shard and --summary semantics.

Tests should pin down the parse errors: report with one operand, report without -o, report with --json or --csv, and -o on compare now reporting "only for diff and report". They should also check that --gain on report still says "only for diff", that --help contains both report lines, and that ReportWritten gives the exact text "OUT: 3 pairs, 1 failed".